The initializer that builds the per-file JSON object in fileJson is aligned with extra padding between its key/value pairs, which is not what the project's formatter produces. A formatting check would flag it. The entries should be laid out the way the formatter lays them out, with no change to the emitted JSON.

Right now fileJson builds the object f from eight key/value pairs: file, count, aborted, changed, written, messages, queued and marks. They sit three to a line, with two on the last, and are padded into columns wider than the longest entry in each column needs. That padding probably dates from an earlier set of keys or a hand alignment. The formatter would align these columns more tightly, so the block stands out as misformatted.

The fix is to re-space the columns to match the formatter's output. The order and grouping of the entries stay as they are, and so do the marks loop that precedes them and the conditional error field that follows. Reordering the keys or breaking the entries onto one line each would make the change noisier for no gain. The JSON that comes out is the same either way, because nlohmann-style initializers ignore whitespace. There is nothing for a test to pin down beyond existing output tests still passing and the format check coming back clean.